The test storage double is more forgiving than real storage. When a block is written the ordinary way while its place is still lent to a connection, the fake marks it received at once. Real storage keeps such a copy aside, not received, until the loan ends, so the picker may ask for the block again. Because of this, tests cannot catch a connection that keeps loans while reading unexpected bytes into its own buffer. The fake should behave like storage here, so that the connection tests fail when blocks end up aside and get re-requested.

Today `write_block` in the fake task copies the bytes into `m_written` and sets the block's flag in `m_received` with a relaxed atomic store, ignoring any loan. `lend_block` refuses a place that is out of range, already received, or asked for while lending is off. Otherwise it returns a `FakeBlockLoan` whose write callback counts into `m_lent_writes` and then calls `write_block`. Nothing records which places are lent, so the same place can be lent twice, and an ordinary write to a lent place counts as received straight away.

That gap hides a real problem. When the connection plans loans but then reads the bytes into its own buffer, because the packet was not what it expected, those blocks are stored the ordinary way while their places are still lent. Real storage sets them aside. The picker sees them as missing and asks again. With the fake, the test passes anyway, so I want the fake to model the loan rule.

I'll add a map from (piece, offset) to a `weak_ptr<FakeBlockLoan>`, plus a map of copies written aside. A weak pointer lets the fake know whether a loan is alive without extending its life. Holding a strong reference would break the existing check that every loan goes back when the connection goes. `Lent` is true only for an entry whose pointer has not expired. `write_block` stores into the aside map when the place is lent and otherwise calls a shared `Store` that does the old copy and flag. Storage promotes a copy at the moment the loan ends. Hooking the loan's destructor would mean touching `FakeBlockLoan`, so instead a `PromoteAside` pass runs at the start of `write_block` and `lend_block` and promotes copies whose loans have expired. That timing is close enough for tests that poll.

The loan's own write callback can no longer go through `write_block`, because the place is lent at that moment and the write would land aside. It takes `m_lock` and calls `Store` directly. `lend_block` now holds the lock for its whole body, including registering the new loan, and it refuses a place that is already lent. The new helpers assume `m_lock` is held. I still need to confirm that `write_block` takes the lock before this point, since it now calls `PromoteAside`.

A few edge cases need care. A promoted copy must not overwrite a block that the loan has already delivered, so promotion only stores when the received flag is still clear; either way the copy is dropped. Expired entries stay in the lent map, which does no harm because `Lent` checks expiry. Range checks still come before any use of the maps in `write_block`, but `lend_block` runs `PromoteAside` before its range checks.

The fake only exposes the bug; the connection has to be fixed alongside. When adopting the receive buffer fails, `receive_into_storage` should clear the lander so the planned loans are given up. `handle_receive` should drop the receive hold before handing the bytes on, so a place given up while they are read is free by the time they are stored. The test should send a have together with two answered blocks in one cut receive, after every block has been asked. It should then wait for a release request and check that those blocks are `kReceived` in the picker and written correctly, not taken for missing again.